When the server asks for a login right after connecting, the client keeps sending other packets such as messages while the login dialog is up, answered or not yet accepted. The server ends the connection on any packet other than the login answer, so an early message silently loses the connection. Until the server accepts the login, the client should send only the login answer. Any other send should fail and leave the connection as it is. Separately, when the user reconnects or quits, the old connection's end is reported as "Сервер сбросил соединение", which is wrong. It should end quietly.

Right now a Connection only tracks whether it is open. The receive handler reacts to kPacketLogin by showing the dialog and to kPacketLoginRefused by showing a message, but nothing records where the login stands. So stream_client::Send hands any packet to the connection. Shutdown is used both when the server drops the link and when FinishConnect or Close replace or drop the current connection. As a result, ClientReceiveThread always ends by saying the server dropped the connection, even after a reconnect the user asked for.

I'll give Connection an atomic LoginState: None, Asked, Answered, Accepted, Refused. The handler sets it on each login-related packet. LoginPending is true for anything other than None or Accepted. Refused stays pending, because the server has still not accepted a login. Send refuses non-login packets while the login is pending and returns false without closing, since the connection itself is fine. I'll move the answer into its own SendLoginAnswer. It moves Asked to Answered with a compare-exchange before sending, because the verdict can arrive before Send returns, and a plain store would overwrite an Accepted that is already in. For quiet closes I'll add HangUp, which sets hungUp_ and then calls Shutdown. FinishConnect and Close use it in place of Shutdown. The receive thread reads HungUp before dropping its reference and skips the message if it is set. A flag on the connection is simpler than the thread trying to guess why the socket closed.

The tests need to cover several cases. No login is pending before one is asked. A message is refused while the login is Asked and again while it is Answered, and the connection stays up with nothing reaching the peer. The answer itself still goes through. A message goes through after acceptance. A refusal leaves the state Refused and still pending. The existing reconnect test changes: the old thread now ends with no message, and only the second connection's loss is reported.